The C++ sources follow a brace and layout style that no longer matches the style we want for the project. Function bodies open their brace on a line of their own. Trivial functions are squeezed onto one line. Some statements run past the line width. Access specifiers sit flush with the class keyword. Trailing comments in the header are padded into wide columns. I want the whole codebase reformatted to one consistent style so that diffs stay readable and formatting stops being a review topic. Behaviour must not change at all.

Right now the match logic, the game flow, the record helpers and their headers all use the same older layout. Every multi-line function definition, from `hit_test_cell` and `Match::enter_visit` to `GameFlow::archive` and `free_legs`, puts its opening brace on the next line. Small accessors such as `other`, `text_of`, `Match::show_leg`, `Match::selected_is_com`, `start_new_game` and `free_history` are written as single-line bodies. A few statements are long: the darts assignment in `enter_visit`, the resize guard in `start_leg`, the schedule lookup in `GameFlow::set_over`, and the winner-name expression in `result_text`. In the `Match` class, `public:` and `private:` start at column zero, and the key-handler declarations carry command-id comments padded far to the right.

Nothing here is a bug. The need is consistency: a single style applied mechanically to every file. I'd rather drive this from the formatter's configuration than fix files by hand. Hand edits would drift again with the next change, and the same rules have to hit every source and header together, not just the match code. So I'll set the rules and rerun the formatter across the tree, then review the output as one pure-formatting change.

The rules I'm after are these. Braces attach to the function signature, including after a constructor's initializer list. Non-empty functions always get a multi-line body. Empty bodies may still collapse, so the `GameFlow` constructor becomes `{}` on its initializer line rather than an empty brace pair. A single-statement `for` gets its body on its own line, as in `remaining` and `new_leg`. Single-line `if` guards such as `if (g.row_height <= 0) return 0;` stay as they are, because they read well and are everywhere. Access specifiers get a small indent inside the class. Trailing comments are aligned only as far as the longest declaration needs, so the `// 40001` style ids stay lined up but tighter. Overlong statements wrap after the assignment operator or after the condition, with a continuation indent.

The edge cases are about not changing meaning. A wrapped `if` without braces, like the resize in `start_leg` or the `next_set` return in `set_over`, must still guard exactly one statement. The formatter handles that correctly, but I'll check those spots by eye. The `else` branch of the darts assignment in `enter_visit` has the same issue. The `switch` in `run_command`, with its one-line `case` labels, should come through untouched. I'll also make sure comments such as the one about round 0 in `reposition` stay attached to the right lines. The anonymous-namespace closers keep their `// namespace` comments.

Beyond the files I'm touching by hand, every other source and header in the project probably needs the same pass, or the tree ends up half in each style. Any build or editor settings that pin the old style would need a look too.

For verification, no test should need to change. The existing unit tests over selection, scrolling, hit testing and the leg and set flow should pass as before. Ideally the compiled output is identical, which I can check by comparing object files if the build is reproducible. A formatting check in the build or CI that runs the formatter in dry-run mode would pin the style down, so that later changes can't quietly bring the old layout back.